When a termination signal arrives while the main thread is partway through a memory allocation, the cleanup path that hands off remaining work to a child process can deadlock inside the fork itself. The child should always be created from that signal path, so that leftover groups still get put back.

putBackRest tries to let go of each lowered group within the budget, and if any remain it forks a child. The child resets SIGTERM, SIGINT and SIGQUIT to default, ignores SIGHUP, and finishes the job under its own patience of kChildBudgetMs. The function takes an inSignalHandler flag, so it does run from a handler. Plain fork runs the C library's atfork handlers, and those take the allocator's locks. If the signal interrupted malloc or free on this same thread, that lock is already held, fork blocks forever, and nothing gets released.

I'll call _Fork instead, which creates the child without running atfork handlers. Dropping the handlers means the child's allocator state may be inconsistent. So the child path, which uses std::signal and patienceOf, probably still needs a look to check it doesn't allocate. The parent side is unchanged. Testing this well is hard. The practical check is to deliver SIGTERM while a thread loops on allocations and confirm that the child still appears and puts the groups back.